Deleting a pending document's last line silently deletes the whole document, and nothing goes to the log. When an operator asks to delete one line, that line may by then be the only one left, because other operators removed theirs. The operator then loses the document without being asked. When the document does go this way, it should be logged the same way as a whole-document delete. Callers need a way to tell beforehand whether a line is the last one. They also need the option to refuse the document-level delete, so the operator can confirm it first. Tests should cover both outcomes.

Today deletePendingLine deletes the line, checks anyLineCarries on the header's number, and either deletes the header or re-totals it. It returns done(number, lastLine) so the caller learns headerDeleted only afterwards. Two things are wrong with that. No Session::writeLog with the kind's deleteLog happens, so a document vanishes without the log entry deletePendingDocument would write. And the caller has no way to ask beforehand or to hold back. A UI could warn the operator, but the answer can go stale: between asking and deleting, another operator's lines may go.

I'll add isLastPendingLine. It checks three things: that the header is still pending and visible through ownRows, that the line belongs to it, and that no other line carries the number. It returns false when the document or the line is gone. Deletion takes a LastLine argument. With KeepDocument, inside the transaction, if otherLineCarries finds nothing, I commit without touching anything and return done with documentKept set. This re-checks at delete time instead of trusting the earlier question. With DeleteDocument, the header goes and deleteLog is written. DeleteDocument stays the default so existing callers keep deleting the header; they now also get the log line. I'll rename the local to empty so it doesn't shadow the parameter. I have to check the UI callers and pass KeepDocument where the operator chose only a line. Where documentKept comes back, they should offer the document delete.

The test should pin down several things. The first line deletion reports "not last" and, under KeepDocument, still deletes and re-totals. For the final line, isLastPendingLine is true for it and false for the already-deleted one. KeepDocument then leaves the lines and the log exactly as they were and sets documentKept but not headerDeleted. DeleteDocument removes the header and the lines and logs deleteLog with the number. Afterwards, isLastPendingLine is false.